Choosing "check for updates" in the editor's option menu freezes the editor, and probably the host's interface with it, until the maker's server answers or the time-outs run out, which can be up to thirty seconds. Each message box the check shows also holds everything until the user answers it. The check should return at once and let the user keep working while the request runs. The answer should appear in the editor when it arrives. If the editor has been closed by then, nothing should be shown. A server that has moved its page should still be reached.

Today `Synth::checkVersionAgainstWeb` builds an `EditorDialogs` and calls `VersionCheck::run` on the UI thread. `run` calls `fetch`, which performs the libcurl transfer on that thread with `mConnectTimeoutMs` and `mTotalTimeoutMs` (up to `kTotalTimeoutMs`, 30000). It then calls `decide`, whose `inform` and `ask` block until each box is dismissed. A slow or unreachable server therefore stalls the UI thread for the whole time-out. Nothing sets up redirects either, so a moved answer page probably reads as a failed check.

I will move the network work off the UI thread. `startFetch` starts a `std::thread` that runs the transfer and writes `mAnswer`, then sets `mAnswered` with release order. The idle timer calls `finishVersionCheck`, which asks `takeAnswer`. That function looks at `mAnswered` with acquire order, joins the worker and moves the answer out, so it hands over one answer exactly once. I prefer polling from `OnIdle` to having the worker post a callback. The boxes must be shown on the UI thread anyway, and the idle timer already exists for UI-thread follow-up work. The worker must not read members that the UI thread may change, such as the host or the time-outs, while it runs. So it gets copies of `queryURL()` and the two time-outs. I split the transfer into a static `fetchFrom` that takes those values directly. `fetch` keeps its blocking behaviour for `run` and for tests, and now also takes an optional cancel flag.

The boxes have to stop blocking too. Otherwise the UI thread stalls again, just later. `ShowMessageBoxFromDelegate` can take a completion callback. So `inform` and `ask` take a `then` continuation, and `decide` chains the boxes, with `offerDownload` getting a continuation of its own. `decide` returns its result code straight away. Because those continuations can outlive `finishVersionCheck`, the `EditorDialogs` cannot be a local variable. It becomes `mVersionDialogs`, created once and owned by the synth. When the editor is closed, the delegate shows nothing. I will document that a box that cannot be shown counts as answered at once, and not as a No.

There are a few edge cases. If the user starts a second check while one is running, or before its answer has been taken, `startFetch` returns false and starts nothing. The earlier check goes on, and `checkVersionAgainstWeb` still returns the new `kPending`. Destroying the synth mid-request must not leave a thread writing into freed memory. The destructor sets `mCancel` and joins. To make that join short, the transfer turns on libcurl's progress callback, `checkCancel`, which aborts when the flag is set. libcurl calls it about once a second, so the wait is bounded by roughly that, not by the time-outs. A cancelled transfer ends as failed. I make the class non-copyable, since it owns a thread.

For redirects I turn on following, capped at `kMaxRedirects` (5), and limit redirect protocols to http and https, matching `CURLOPT_PROTOCOLS_STR`. One redirect beyond the cap is an error, so it reads as a failed transfer.

Tests should pin down several things against a local server. `startFetch` returns at once and `takeAnswer` is false until the worker finishes, then true exactly once with the body. A second `startFetch` is refused while a request is pending. Destroying a `VersionCheck` during a slow response returns promptly rather than after the total time-out. `fetch` with the cancel flag set yields `failed`. A redirect chain of five is followed, and one of six fails. The `decide` tests need fake dialogs that record the calls and invoke `then`, to check the order of the boxes and that No skips opening the browser.